Every dialog in the application sets up its own frame by hand: object name, window flags, the Segoe UI font at a fixed pixel size, and a row of OK / Abbrechen / Hilfe buttons built from a locally defined lambda. The person-insert dialog ("Spielleiter Einfügen") carries the same copy, and it still uses the old shared-transaction helper where the rest of the database code is moving to a common transaction type. I want this dialog to use the shared dialog frame and button row, and the common transaction, so all dialogs look and behave the same and fixes land in one place.

Today the TFormPerson constructor sets its object name to "FormPerson", applies a window flag set of Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and builds a Segoe UI font at 15 pixels. At the bottom of the layout it creates a QHBoxLayout and, through a small lambda, three QPushButtons named BitBtnOK, BitBtnAbbrechen and BitBtnHilfe, each with autoDefault off, and marks OK as the default. TFormspielkorrekturen and TFormSpielleiter contain the same block almost word for word. The duplication is the problem: any change to the look or to the button behaviour has to be made in every form.

The header declaring DialogRahmen and DialogKnoepfe is in place, and the other forms are being switched to it. So here I call DialogRahmen(this, "FormPerson", 15) in place of the object name, flag and font lines. The window title stays set afterward, because it differs for each dialog. I replace the button block with DialogKnoepfe(this, haupt) and copy its OK, Abbrechen and Hilfe members into the existing BitBtn fields. That way the existing connect calls and the rest of the class still work unchanged. I could have moved the lambda into one form and copied from there, but a shared helper is the only way the four dialogs stay in step. Once that is done, the QHBoxLayout include is no longer needed in this file.

SpielleiterEinfuegen opens a TGemeinsameTransaktion on the database. I switch it to TDbTransaktion and include its header instead. I still need to check that TDbTransaktion has the same commit and rollback behaviour on scope exit, including when the insert path returns early once personSuchen finds an existing person. If its semantics differ, for example if it does not join an already running transaction, the callers need a look.

A test should pin down the following. The dialog's object name stays "FormPerson". The font is 15 pixels. The child buttons keep their object names and texts. OK is the default button and none of the buttons has autoDefault set. Clicking Abbrechen ends the dialog with mrCancel. SpielleiterEinfuegen should also be exercised for both an existing and a new person, checking that the data is committed.